The GUI tests for the find/replace window never check that F1 brings up its help page. The same gap exists for the room script / global code window and the colour palette. Someone could break context help on any of these and no test would fail. The find/replace test should press F1 and confirm that the "trova_sostituisci.htm" page under the program's Help folder is opened and exists on disk. While I'm in that test file, the three tests each repeat the same steps of writing room 1, opening its editor and opening the find window. That repetition should go.

Today each test in the find/replace suite starts with the same five lines. It writes the room bytes to folder + "/1", opens an editor on room 1 with openEditor, verifies it, opens the find window through openFind (which goes through F8 and f.main()->findReplace()), and verifies that too. findAndFindNext then checks the title, the absence of unnamed controls, focus on txtfind, and takes a screenshot. Nothing checks F1. The window's help binding could be missing or point at the wrong page and every test would still pass.

To check help I want a shared predicate in the common test header, since the script and palette tests need the same check. The fixture's fake platform already records calls, so the predicate can scan f.platform.calls for one of kind "open" whose target ends with "/Help/" plus the page name. Matching only the tail keeps the check independent of how the program folder is spelled. When it finds a match it also checks that the file exists under f.home() + tail, so a wrong filename fails instead of passing just because an open call happened. If no matching call is recorded, it returns false.

In findAndFindNext I send the keypress to txtfind, right after the screenshot, because that field has focus. That way the keypress goes the same route a user's would. The expected page is "trova_sostituisci.htm". One thing I still need to look at is whether the help call takes focus or leaves state behind that affects the later fill and cmdfind clicks. With a fake platform it probably doesn't, but the later assertions in the test will show it if it does.

For the repeated setup I'll fold the writing, editor opening and find opening into one helper that returns bool and hands back the editor and window through reference parameters. The test can then keep using QVERIFY on a single call. QVERIFY can't sit inside a non-test helper function and still abort the test cleanly, so returning a bool is the simplest fit. The helper has to short-circuit: if openEditor returns null, it must not call openFind, and it sets the window pointer to nullptr. Callers initialise both pointers to nullptr first. One thing is lost: a failure no longer says whether the editor or the find window failed to open. That is acceptable for three tests.

The same F1 check goes into the script test, which presses F1 on the text area and expects "global_code.htm", and into the colour palette test, which presses F1 on the palette and expects "colori.htm". What the tests pin down is that F1 sent to each window or one of its controls produces an open call for the named Help page, and that this page really ships in the program folder.